The command-line filter reads only PNG and TIFF and writes only PNG and TIFF, so people with JPEG or WebP photos have to convert them first and convert back afterwards, and a file's metadata does not reliably survive the trip. The wanted outcome is that common formats (JPEG, PNG, TIFF, WebP, HEIF, GIF, PPM) are read directly and JPEG and WebP can be written as well, with the output format still chosen by the extension. Bad inputs should fail with a clear one-line message, not hang or confuse. This covers directories, pipes and devices, and images too large for the machine's memory, with a limit the user can set through `--max-memory`.

Right now this file does the format work itself. `ReadPicture` opens the path, reads eight bytes, matches the PNG signature or the two TIFF byte-order headers, and hands off to `ReadPng` or `ReadTiff`. It then refuses anything wider or taller than `kMaxSide`, 32767, because the host's rectangles are 16-bit. `WritePicture` picks between `WritePng` and `WriteTiff`. `FormatForPath` maps "png", "tif" and "tiff" and rejects everything else with a usage failure that lists those three.

The need is wider format support and metadata that carries through to the output. Growing the magic-byte sniffing and writing one reader and writer per format by hand does not scale to JPEG, WebP, HEIF and GIF, so I'm moving reading and writing into a new file built on libvips. That file keeps a `source` image for metadata and checks size and memory from the header before decoding. So `ReadPicture`, `WritePicture` and `kMaxSide` leave this file. The side limit goes with the reader, which now owns the header check. The per-format PNG and TIFF routines probably go away entirely, and any remaining callers of them need a look.

`FormatForPath` becomes a small table of extension and format pairs, because six entries in an if-chain would read worse. "jpg" and "jpeg" map to jpeg and "webp" to webp. The failure message now names all six extensions so the user sees every choice.

I'm adding `CheckRegularFile(path, code)`, which stats the path before anything opens it. The old code called `fopen` directly. On a FIFO, opening blocks until a writer appears, which can be forever. A pipe's data can be read only once, and a loader that probes and then rereads would break on it. A directory would probably open and then yield no bytes, ending in the misleading "not a PNG or TIFF" message. With the check, a stat failure reports `strerror(errno)` and suggests checking the name and permissions, a directory says to give a file, and anything else that is not `S_ISREG` (pipe, socket or device) is told to save the data to a file first. The exit code is a parameter so the caller can use the input code for the image and whatever fits for a mask. Because `stat` follows symlinks, a link to a regular file still passes, which is what I want.

For the memory limit, the option text says the default is half the machine's memory, so something has to report physical memory. `PhysicalMemoryBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` in 64 bits. If either comes back non-positive, as on an error, it falls back to 1 << 32 bytes rather than returning zero, which would refuse every image. That needs `<unistd.h>`, and `stat` needs `<sys/stat.h>`. The little-endian static assert stays as it is.

Tests should cover `FormatForPath` for each of the six extensions and the exact failure for an unknown one. `CheckRegularFile` needs cases for a regular file passing, a missing path, a directory, and a FIFO made with mkfifo that must fail immediately, each with the code passed in. `PhysicalMemoryBytes` should be nonzero. The 32767 side refusal now belongs to the libvips reader's tests.